The marking module's way for the host to hand it services is named CMarkWorkServices. The name does not match how the other modules name their service seams. Its setter also returns the previous pointer, so every test has to save that pointer and put it back by hand.

Marking should follow the same convention as the other modules, with a simple install/clear pattern. That would make its tests and callers consistent and easier to write.

Today CMarkArea reaches the host through GetMarkWorkServices() for track and adjust offsets, work-data collection, hit tests, theory-to-real point conversion, viewed-rect collection and component drawing. The seam is declared in marking/markworkservices.h. SetMarkWorkServices returns the old pointer, so the mark-area component test keeps an m_pOld member only to restore it in the destructor. The production side still saves the previous pointer from SetProductionServices and restores it in its test's destructor, and the objects side is moving selection hooks into a scoped services class. Marking is not the one module left out of step.

I will rename the interface to CMarkingServices in marking/markingservices.h, with GetMarkingServices and SetMarkingServices. That means every call in markarea changes, and so does each subclass, including the production implementation, which probably needs its name and registration checked. In this test the fixture installs m_Services in its constructor, then calls SetMarkingServices(nullptr) and resets the key-state provider on teardown, and the saved pointer goes away. I still need to confirm that a nullptr set falls back to a default, so that GetMarkingServices never dereferences null after a test. The test should keep pinning that DrawComponents draws each component through the installed services and stops once Shift is held.